Setting NIVALTUS_NUM_THREADS to an all-digit number too large for std::size_t currently gives one worker per processor. A merely large number gives the cap of four per processor. Any count that big clearly asks for "as many as allowed", so it should also get the cap. A NIVALTUS_MIN_STACK too large to hold should still fall back to the default stack size. The header docs and tests should match.

Right now `digits_value` first checks that the text is digits only. It then calls `strtoull` and returns 0 when errno is nonzero or the value exceeds std::size_t's max. That 0 is the same answer it gives for empty, null or non-digit text. So `worker_count_setting` cannot tell an overflowing count from a malformed one, and it returns `processors`. Meanwhile "18446744073709551615" gets clamped to the cap, so adding one more digit drops the result back down. Leading zeros are not the issue, since `strtoull` accepts them. A zero-padded overflow like "000…018446744073709551616" still gets ERANGE.

The obvious fix is to make `digits_value` saturate to SIZE_MAX. That would be wrong for `stack_size_setting`: it would ask the system for a SIZE_MAX stack, which it would have to refuse. So I let each caller say what "too big" means through a `beyond` argument. The worker count passes SIZE_MAX, and `std::min` turns that into the cap. The stack size passes 0, which maps to the default. I'll also narrow the errno test to ERANGE, the overflow case `strtoull` reports. The header comments for both settings need updating. The tests should pin down several cases. Overflowing and zero-padded-overflow counts should give the cap. Padded small values should parse normally. All-zero and empty text should give `processors`. An overflowing stack size should give 2 MiB, and a padded 1048576 should be accepted.